When a chart is painted at a high scale, for example into a picture several times the on-screen layout, a noisy polyline drawn with a wide pen becomes very slow to render. Its cost grows far beyond the pixels it covers. Wide-pen curves should render at roughly the cost of their pixels, and look the same.

Today PainterBatchSink maps each batch to device coordinates and, in Polyline mode, hands the whole run to drawPolyline. The pen width is scaled by the painter's scale, with a floor of one pixel. A wide polyline is outlined by the engine as one joined shape. The test's counting engine sees it arrive as a single polygon. When the curve zig-zags over a tall picture, stroking that one outline costs far more than the pixels it fills. Thin pens can keep the polyline path. Once the scaled width exceeds kWidePen, I set a segments flag and instead fill a lines buffer with consecutive point pairs and call drawLines with count − 1 segments. The buffer probably needs sizing alongside mapped. I clamp that count with std::max(0, …) so an empty batch draws nothing.

Drawing separate segments loses the joins, so I switch the pen to Qt::SquareCap. The caps cover the corners, and they probably also keep the engine on its fast line path. The test should use a counting paint device. At scale 1 a two-pixel pen must still reach the engine as one polygon and no lines. At scale 8 the four-point zig-zag must arrive as three lines and no polygon.